The source tree does not match one consistent layout. Long calls and brace-initialised test tables are wrapped by hand in different ways. Short if/else bodies and one-line functions are sometimes split and sometimes not. Some lines break earlier than the column limit requires. Running the project's formatter over the code therefore produces a large unrelated rewrite, and that noise shows up in every real change. The goal is to bring the FTP client sources and their tests into the formatter's layout in one pass, with no change in behaviour, so that later diffs carry only meaningful edits.

In the control-protocol test file, three places are written in a layout the formatter would not produce. The ScriptedPeer setup in LoginWithoutPasswordStep wraps its brace list inside the parentheses. The LoginThen call in ErrorReplyInsteadOfTheDataConnection does the same. The LoginFailure table in LoginFailures packs several fields onto one line whenever an entry runs long. Nothing about what these tests assert is wrong. They are simply shaped differently from what the formatter emits, so any tool-driven pass touches them.

For the two peer scripts, I want the break right after the opening parenthesis. That lets the whole brace list sit on one indented line within the column limit, rather than splitting the list across two lines aligned under the brace. For the LoginFailure table, the formatter treats each braced entry as a unit. An entry that fits, such as "silent server" or "not ftp", stays on one line. An entry that has to break puts each of its four fields (name, reply script, ErrorCode, expected text) on its own line. That is more vertical, but it makes each field easy to find and keeps later edits to one field from reflowing its neighbours.

The alternative the code itself suggests is to keep hand-tuned wrapping and only fix the worst cases. That leaves the tree drifting from the formatter again, so every future change reintroduces noise. I would rather take the formatter's output wholesale, even where it reads slightly worse, such as the single-line "else FailWithReply(reply);" in the connection code. The value is in the output being reproducible.

The same pass has to cover the sibling sources, or the mismatch just moves elsewhere. That includes the FtpConnection constructor signature, the refused-binary-transfers message in Login, the GetCurrentDirectory failure, TransferRefused, the Accept call in StartTransfer, and RemoteFile's initializer list. It also includes the connect-error text in ControlChannel::Connect, ActiveListener::Open and Verb, and the upload tests with their long EXPECT_NE and UL_UploadFiles calls. In each case I must keep string literals byte-for-byte identical. The tests match on fragments such as "refused the login: 530 Login incorrect.", "malformed or oversized" and "Cannot connect to the FTP server 127.0.0.1 port ". A reflow that split or altered a literal would quietly change what is being checked.

No new test is needed, because behaviour does not change. The existing suites are the check: every ControlProtocol case, including each SCOPED_TRACE entry in LoginFailures, and the FileUpload cases should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the layout is settled, rather than a second hand-wrapped style that the next formatting run would rewrite.